The mouse tests drive the container's drag state machine only by calling its handlers directly. Nothing checks that real OS input, which is translated into window messages with WM_SETCURSOR sent before each one, produces the same behaviour. We want a test that injects actual moves, presses, releases and double-clicks. It should confirm the cursor shape, capture, the begin/update/end log and the notifications to the parent frame.

The existing MouseTest cases, such as LeftDragOfAnObject, exercise the protocol by calling into the container. That skips the part where Windows translates input, sends WM_SETCURSOR ahead of each mouse message and manages capture. I want one test that repeats the drag protocol through injected input from the quarlen::test helpers (MouseMove, MousePress, MouseRelease, DoubleClick, Captured). The test support header's Pump also changes. It no longer loops over QCoreApplication and the window-registry calls. It calls quarlen::test::PumpUntilIdle twice, because a message posted during the last round of the first pass would otherwise go unhandled. That matters here, since injected input and the parent notifications are posted asynchronously.

One subtlety the test has to encode is that WM_SETCURSOR arrives before the move it belongs to and uses the last position the container saw. So the object's hand cursor only shows from the second move over it on, and I move to (15,15) and then (16,15) before checking GetCursor. After that the test pins down the following. The press takes capture. The drag logs begin, update and end with the button flags. The release drops capture. A double-click on empty space goes to the tracker with flag 16384. A shift-click produces the two frame messages {1026, 32088, 0} and {1026, 0, 0}, matching the expected values.